Pressing Enter in the browser's search box runs the search twice. This is most visible when the text is one already in the recent-search list. Each Enter, or each click of the search button, should run the search exactly once. The box should still remember each distinct search only once.

Right now ctlSearch emits Click from three sources: the button's clicked signal, the line edit's returnPressed, and the combo box's activated. On Enter the line edit reports returnPressed. The combo box also treats the key, fires activated when the text matches a remembered entry, and passes the ignored key back to the field, which reports it again. One keypress can therefore produce more than one search. Dropping only the activated connection is not enough, because the returnPressed path can still repeat. Instead I will install an event filter on the combo's line edit. It catches Key_Return and Key_Enter, emits Click once, and consumes the event so neither the field nor the combo box sees it. A remembered search picked from the list then just lands in the box, and Enter runs it.

The header needs an eventFilter override declared, and the source file needs QKeyEvent included. In the test TheSearchBoxRemembersRecentSearchesOnce, I connect a counter to ctlSearch::Click and run "quay", "wharf", "quay". The count should come out as exactly 3. Repeating "quay" covers the remembered-text case. The existing history assertions stay as they are. I should rename the test so it also covers the single-search behaviour of Enter.